The pages always follow the system's language, and the user has no way to override that. Someone on an English system who prefers Chinese, or the other way round, is stuck with whatever the OS reports. Users should be able to pick Chinese or English for the pages, or go back to following the system. The choice must survive a restart. The page also needs to learn three things: the system's language, the user's choice, and which language is actually in effect. Anything other than Chinese, English or "follow the system" should be refused and leave the stored choice as it was.

Today the settings commands cover only the download folder and the download routine count. GetSettings and SetSettings read and write those values and give back the settings object. Error texts are Chinese strings with stable codes (bad_download_routine, bad_download_folder, unknown_setting) so that a page in another language can word them itself. The App reports a system language, but nothing lets the user override it. Other code that needs to know which language the pages speak has no single place to ask.

I'll add a separate pair of commands, GetLanguage and SetLanguage, rather than folding language into SetSettings. The language answer has its own shape: system, chosen and the resulting language. Keeping it apart also means its errors can have their own code, bad_language. The choice goes into the store through sqlite::StoredSettings under a language key, so it outlasts restarts. I'll also expose two free functions that take a sqlite::Store. ChosenLanguage gives the stored choice, or "" when following the system. PageLanguage resolves the language in effect, so other code can ask without going through SettingsCommands. Those functions need only a forward declaration of sqlite::Store in the header.

Edge cases need care. A stored value that is neither "zh" nor "en", for example from a hand-edited file, counts as "" and does not leak out. If the system language itself is neither, GetLanguage reports English. SetLanguage accepts exactly "zh", "en" or "". Any other value is kInvalid with the bad_language code and stores nothing; that covers null, numbers, arrays, "ZH", "zh-CN" and values with stray spaces. A missing argument should still fail through ReadArgs as invalid_arguments. The Chinese error text quotes the offending JSON so the cause is visible.

Tests need a controllable system language, so the fixture's AppOptions gets a systemLanguage callback. The tests should pin down several things:
- With no choice stored, the answer follows the system for both zh and en.
- A choice holds even when the system changes, and setting "" returns to following it.
- SetLanguage returns the same object as a GetLanguage call made right after it.
- A choice survives closing and reopening the store and App.
- Every bad input is refused with kInvalid and bad_language, and the earlier choice stays stored.